Several places in the Linux platform and host tools each carry their own loop for writing a whole buffer to a file descriptor, and they differ in how they treat a zero-byte write and in what they report. One of these copies lives in a test helper. Writing whole buffers should behave the same everywhere, so the helper should use the common routine rather than a private copy.

In this test file, `serve` starts a host thread that feeds the input into `toExtension[1]` through a local `writeAll`. That copy retries on EINTR, quietly gives up when `write` returns zero or fails, and returns nothing. Other copies of the same loop now give way to one `writeAll` declared in `platform/linux/file_io.h`. That version returns an `Expected<void>`: it reports the `strerror` text on failure, and it treats a zero return as an error instead of looping on it. Rather than keeping a near-duplicate here, I include that header and drop the local function.

Because the shared function returns a result, the call needs a deliberate `(void)` cast. I add a comment saying that the extension may stop reading early. A failed write there is expected and is not a test failure: the thread should still close the pipe, so the reader sees EOF. Nothing else in this file changes. The existing tests that go through `serve` should behave exactly as before.